When playback drives the board over the serial port, the panel cannot tell when the bytes it has written have actually left the wire. A pseudo-terminal or USB adapter accepts everything at once, while the board receives one bit time after another. As a result, steps can pile up in queues, and a stop (playback off, Reset, Quit, closing the window) reaches the board only after stale positions have drained. The panel needs to know how long the line stays busy. A stop should drop what has not gone out yet, without cutting a byte off mid-send.

Today SerialControl::output just hands the data to the transport when the port is open and forgets about it. Nothing records how long those bytes will occupy the line. The transport's write flushes into the driver, so from the panel's side a write always looks finished. The real cause is the gap between the host accepting bytes instantly and the board clocking them in at the baud rate. Nothing in the control models that gap, so BoardLink has no way to pace bursts or to know that older ones are still queued when a stop arrives.

I'll reckon a line-free instant myself. Each write pushes it forward from the later of itself and now, by a wire time computed from the line settings: one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, divided by the baud. I won't trust the device's count alone, because a pseudo-terminal reports 0 and tells nothing. lineFreeInNs therefore takes the largest of zero, my reckoning, and the wire time of any positive count the transport reports. Closing the port and losing it both reset the reckoning to 0.

discardUnsent flushes the transport. It can only pull the reckoning in to one byte time from now, since the byte in the shift register still finishes; using qMin keeps it from moving later. The clock is injectable so tests are deterministic. Transports gain unsentBytes and discardUnsent, and BoardLink's Stop will use them. Tests should pin down the exact wire time for given settings, accumulation across back-to-back writes, the reset on close and on loss, the one-byte floor after a discard, and that a larger device-reported count wins.